Two integer calculations in the fitting driver can overflow `int` when the input settings are large. The restart trial count takes two thirds of NSEARCH by first doubling it. The restart cap is 1000 times (NRNEED0 − 1). When NSEARCH is large, or NRNEED0 is unexpected, the product wraps, which is undefined behaviour and can give a negative or nonsense budget. The wanted result is that both values always come out sensible for any NSEARCH and NRNEED0 the input can hold, so a fit behaves predictably.

In `mc_restart`, the trial count is the full NSEARCH when the model is not gengrid and `nrest <= 4`. Otherwise it is `(2 * s.NSEARCH) / 3` in plain `int`, so any NSEARCH above half of INT_MAX overflows before the division. I do the multiply and divide in `int64_t` and cast back. Two thirds of an `int` always fits in `int`, so the cast loses nothing and needs no clamp.

In `FIT`, `s.MAXRESTART = 1000 * (s.NRNEED0 - 1)` has the same kind of risk. The input allows at most 100 restarts that must agree, so in practice the result is small. That limit lives elsewhere, probably in the reader's MAXF NRNEED0 check, and I don't want this line to depend on it. So I compute the product wide and clamp it to [0, INT_MAX]. An NRNEED0 of 0 would otherwise give a negative cap, and the clamp turns that into 0. I could instead change the restart cap to a wider type, but it is an `int` field used elsewhere, and widening it would ripple further than needed. I will note the input limit in a comment so the clamp is not mistaken for a real case.

Tests should pin a very large NSEARCH, say INT_MAX, for the non-gengrid case after 4 restarts, and check that the trial count is about two thirds and positive. A separate test should cover MAXRESTART for NRNEED0 values of 1 and 100, where the clamp is not involved.